The include blocks across the engine's sources are out of alphabetical order, and many statements wrap at a narrower width than the project style allows. Formatting is inconsistent from file to file, and that makes real changes harder to review. The files should match the project's formatting rules, with include lists sorted and long calls wrapped the same way everywhere, and no change in behavior.

In this file the include block puts common/scope_exit.h before common/error_codes.h and common/error_log.h, and usbmux/usbmux_call_limits.h before platform/sync.h. Neither fits a plain path sort. The KAVEX_TRACE_INFO call in UsbmuxDeviceMonitor::Probe also breaks after device.handle, even though announcement.kind fits on that first line at the wider column limit the other files are being brought to. This is purely a formatting pass. I reorder the includes by path and rewrap the trace call so that the arguments fill the first line, with the continuation aligned under the opening parenthesis. The format string and the arguments stay exactly as they are.

Reordering headers can expose a header that silently relied on an earlier include, so this file and its siblings should still build cleanly after the reorder. There is no behavior to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.